When the shortcut file's name points at something that is not a regular file, loading goes wrong. It can be a named pipe, a socket, a folder or a device. For a pipe, the host blocks on open while it waits for a writer that may never come. For the others, it reads garbage or fails in confusing ways, and may even try to copy the thing aside as "damaged".

The host should not touch such a name. It should say in one line what the name is and that it starts with no saved shortcuts. It should keep shortcuts added during the session, and it must never copy or replace the special file. A file far too large should still be kept aside whole, like any damaged file.

ShortcutTable::Load currently calls std::filesystem::exists and then file_size on the name. If the size is within kMaxFileBytes, it opens an std::ifstream on the name and slurps it. A fifo is not a regular file, so file_size reports an error and it fails the size check with "cannot read its size". The ifstream is then never opened on it, and that fault goes on to the copy aside. A folder or device gets through the same way, or fails with an odd fault. Any fault sends us to copy_file from the name into "shortcuts.json.damaged", which can open the special file. The later save through AtomicFile would then replace it.

I want the checks made on an open descriptor, not on the name. So I'll move Load onto OpenRegularFile and ReadHeldFile. The way they are used here implies they open without blocking, refuse anything but a regular file, and cap the read at kMaxFileBytes. Failures come back as a FileReadError with a Fault, and its what() already reads "cannot read <name>: it is <kind>, not a regular file". WorkspaceStore is moving onto ReadRegularFile in the same way. That keeps the message wording the same across both, and the workspace folder test now expects that wording too.

In Load, kNoFile just returns, as the exists check did. kTooLarge keeps the old "it is far too large for a shortcut file" fault and the copy aside. Every other fault reports e.what() plus "; starting with no saved shortcuts" and returns. In that case nothing was read, so nothing is kept aside. The damaged copy must also come from the held descriptor and not from the name, so a renamed or swapped file can't be copied by mistake. I also need to make sure the table is not marked saveable over a special file. The test expects Saved() to stay false after an Add, while the binding still holds for the session. That needs a look at how Saved and the writer decide to write.

The tests loop over every kind from AllSpecialKinds. For each, they check for exactly one diagnostic line with the kind named, empty bindings, and an Add that works for the session but is not saved. They also check that no .damaged file exists, that a pipe was never opened, and that the special file is left as it was made. A second test resizes the file to 16 MiB plus one byte. It expects the two "is damaged" and "a copy is kept as" reports, and a .damaged copy of the full size. That pins down that the copy is whole even though the read was refused.